Running a query in a window now returns immediately and the result arrives later, but the shared fetch-benchmark helpers still assume the run has finished when the call returns. The benchmarks therefore time nothing meaningful. They also cannot measure the new cancel feature. The helpers should wait for a run to end, with its result shown in the grid, before they stop timing. They should also report how quickly a cancel gives the window back, both while the engine is still working on the first row and partway through a large stream of rows, so cancel responsiveness can be tracked over time.

Today this header gives the two fetch benchmarks a clock, the process's memory figures, medians, and `OpenQueryWindow`. That last helper types the SQL into a fresh query window and pumps events once. Whatever times a fetch then calls `ExecuteQuery` and treats its return as the end of the run. That held while the window filled the grid synchronously. Now `ExecuteQuery` hands the command to a `QueryRun` on a worker thread. The grid, status line and errors only follow when `RunEnded` fires and `Running()` turns false. Without an added wait, every fetch figure would measure only the start of a run.

I want one small waiting primitive, `RunToEnd`. It returns at once if nothing is running. Otherwise it spins a local `QEventLoop` that quits on `RunEnded`. I check `Running()` and connect before `exec()` with no event processing in between, so a run whose end is still a queued event cannot slip past the connection. A sleep-and-poll loop would also work, but it adds jitter to the figure I care about.

For cancel latency I start the query and then process events with a 1 ms sleep until a caller-supplied predicate on `CurrentRun()` says the run is far enough along. Then I time from `CancelQuery()` through `RunToEnd`, so the figure includes the grid being usable again, not just the cancel request. If the run finishes on its own before the predicate holds, there is no honest figure. `CancelLatency` returns -1 and `CancelChild` gives up with status 1 rather than reporting a median over bad data.

`CancelChild` covers two cases. The first waits until `ElapsedSeconds()` reaches 0.3 on a computation that produces no rows yet, which is the same figure the window uses before it shows progress. The second waits until `RowsSoFar()` reaches half of `rows` on a streaming query. It alternates the two cases each round and prints both medians as "compute stream" for the parent process to parse. The printing uses `printf`, and I need to check that `<cstdio>` actually arrives. I also add `<QEventLoop>`, `<functional>`, `<thread>` and the `QueryRun` header. The benchmark drivers still need a look, so they call `RunToEnd` after each execute. A check should pin down that a canceled long computation and a canceled mid-stream fetch both leave `Running()` false with a usable grid.